The native side has no way to notify the web page inside a window that something happened, for example that a recording session has ended. Window implementations should be able to fire a named event on the page's window object so page scripts can listen for it and react.

Today the window interface covers show, set_focus and start_dragging, and the GTK WebViewWindow implements these by acting on its GtkWindow. Nothing lets native code push a signal into the page. The recording work probably needs this, since its tests now record page event names on the fake window. I am adding a pure virtual dispatch_page_event(event_name) to the interface. In WebViewWindow I first check require_alive, then run window.dispatchEvent(new CustomEvent(...)) through webkit_web_view_evaluate_javascript, ignoring the result and passing no callback.

The name is inserted into the script, so I quote it with nlohmann::json(event_name).dump() rather than concatenating it raw. Quotes or backslashes then stay inside a valid JS string literal. The event carries no detail, so there is no payload to serialize. Every other implementer of the interface has to override the method too: the test doubles either record the name, log a call, or do nothing. A test should check that the recording commands dispatch the expected event name at the right moment.